The aggregation module's settings object only publishes the variable names, the timeout and the reset option. The advanced options (release partial rows, age limit, value lifetime, group-by variable, maximum groups) are not loaded or saved with the dialog. They need to persist and round-trip through the store like the other settings.

Right now the StaticClass builder for TProxyCodeObject registers the eight var*_Text accessors, then Float for spTimeout_Value and Boolean for chkNoReset_Checked, and stops. Because one property map drives both the options dialog and this object, any field missing from the map never reaches the store. The new controls would silently reset on every load. The simplest fix is to add the new members to the settings class and chain them onto the same builder, using the control-mirroring names: chkPartial_Checked, spAgeLimit_Value, spLifetime_Value, cbGroupBy_Text and spMaxGroups_Value. I keep Boolean, Float and LString to match each member's type. I do not write a separate load/save path, because that would duplicate what the map already does for the dialog.

The stored values stay raw. Fractional, negative or out-of-range numbers are kept as typed, for example "Age limit=1500.9", "Value lifetime=-1" and "Max groups=100000". Conversion into the module's Options happens elsewhere, and that code still needs a look. Tests should cover three things. A store without the advanced keys must leave Options inactive with MaxGroups 256. Odd values must convert to clamped options while writing back verbatim. The group-by text must be trimmed.